Preparing or unpreparing a wave-in header touches its flags with no synchronisation. Meanwhile, the device's worker thread may be writing the flags of headers that are still queued. This is a data race, and an unprepare can see a stale "in queue" state and wrongly succeed or fail. Header preparation and unpreparation should be consistent with the worker's updates on both the input and output sides.

Right now waveInPrepareHeader sets WHDR_PREPARED directly on the header. waveInUnprepareHeader reads WHDR_INQUEUE and clears WHDR_PREPARED, also directly, and neither takes the device's m_mutex. But add already locks m_mutex, and the worker thread updates dwFlags of queued headers, probably under that same lock. So the unprepare check-then-clear is a read-modify-write on dwFlags racing with the worker. The INQUEUE test and the PREPARED clear have to happen atomically against it. Otherwise we can return MMSYSERR_NOERROR for a header the worker is about to mark done, or lose a flag bit it writes concurrently.

I'll move both operations into member functions on the device object, prepare and unprepare, each holding m_mutex for the whole flag access. The free functions keep their validation and scripted-result paths and just delegate. Making dwFlags atomic isn't an option because it's a plain field in the WAVEHDR struct. Locking inside the free functions would mean exposing the mutex, so members next to add are cleaner. The wave-out device has the same shape and gets identical members, with waveOutPrepareHeader/waveOutUnprepareHeader delegating the same way. A test should prove that unprepare returns WAVERR_STILLPLAYING while a header is queued and succeeds once the worker marks it done. It should also prove that prepare/unprepare running concurrently with streaming never drops WHDR_DONE or WHDR_PREPARED, ideally under a thread sanitizer.